Threads built with mingw-w64 crash as they exit. The cause is that the UI layer keeps a thread_local record of the messages currently being handled, and that record has a non-trivial destructor that runs at thread exit. The message-handling bookkeeping needs to work as it does now: CWnd::Default answers for the innermost message and handles nesting correctly. It also needs to leave nothing for the thread library to destroy when a thread ends, so that any thread that has sent a window message can exit cleanly.

Right now SendTo pushes a Handling entry onto a thread_local std::vector before it calls WindowProc, and pops the entry afterwards. CWnd::Default reads back() of that vector to forward the current message to DefWindowProc. The vector's destructor is registered to run at thread exit, and those thread-exit destructors for thread_local objects crash in mingw-w64's thread library. The vector itself works fine. Having it as a thread_local is the whole problem.

I want to keep the stack semantics without a destructor. Each SendTo already has a stack frame whose lifetime matches exactly one handled message. So I'll build the Handling record there, give it an outer pointer to whatever was current before, and make t_handling a plain thread_local pointer. After WindowProc returns, SendTo restores t_handling to handling.outer. Default then reads t_handling directly and returns 0 when it is null, which keeps today's empty-stack behaviour. I considered heap-allocating the vector behind a pointer, but that only moves the cleanup problem somewhere else. An intrusive list living on the stack needs no allocation and no cleanup at all.

A static_assert on std::is_trivially_destructible_v will stop anyone from turning this back into an owning type. One edge case is that WindowProc might throw. In that case t_handling would be left pointing at a dead frame, so it's probably worth checking whether exceptions can cross it. The same pattern shows up in the abandon-token code and the thread registry's own thread_local token, so those should change alongside this. For tests, I'd check that nested SendTo calls make Default see the inner message and then the outer one again, that Default returns 0 outside any message, and that a worker thread which sends a message exits without crashing.